Looking up a formula's named operators ("div", "mod", "and", "or", "xor") and its comparisons walks the whole operator table for every lookup, on every evaluation. Functions, constants and named operators should resolve through one fast lookup shared by all names, so evaluation does not pay for scanning.

Right now the header declares findComparison, which matches a symbol against every Comparison-level entry of kOperators, and findNamedOperator, which scans kOperators for entries starting with an identifier byte and compares case-insensitively. operatorAhead calls both, after building a FormulaScanner just to find the token's text. These linear scans happen inside the evaluation loop. I'm replacing them. Named operators join functions and the constants pi and e in a single perfect hash, keyed by lowercased bytes packed into a word, which findFormulaName reads. Comparisons come from a constexpr table indexed by the first byte and by whether "=" follows.

After that nothing calls these two declarations, so I remove them from the header and their definitions from the operators source, along with its include of formula_scanner.h. Tests should check mixed-case "DIV"/"Mod", that identifiers longer than eight bytes resolve to nothing, that a function name in operator position ends the expression, and each comparison spelling.